The dialog-stretching code does not match the project's formatting style. Guard clauses such as an early `continue` or `return` sit on the same line as their `if`, and one arithmetic expression in `shares` is wrapped awkwardly. This makes the file read differently from the rest of the codebase, and any automatic format check flags it. The file should be brought in line with the project's current formatting rules, with no change at all to how dialogs are laid out or resized.

In this file, several short guard statements sit on one line with their condition: the `if (!c.list) continue;` in `listSpans`, the resize check in `eventFilter` that calls `relayout()`, the `if (!c.widget) continue;` in the relayout loop, and the `if (!anyList) return;` in `StretchWithLists`. The body of `shares` breaks its `push_back` argument right after the opening parenthesis. That style probably came from an earlier formatter configuration. Other files are being reformatted at the same time, in places in the opposite direction: trailing comments are aligned and some long lines are joined. So this looks like a project-wide pass under a changed format configuration, not a hand edit.

I would rather let the formatter produce the result than tweak lines by hand. That way the next automatic run leaves the file untouched. Under the new rules, each single-line `if` gets its statement on its own indented line. The `shares` expression is rewrapped so the break comes after the binary minus, with the second operand aligned under the first.

The main risk is an accidental semantic change, so I check that nothing but whitespace moves. In `shares`, the `qint64` casts, the order of the multiplication and division, and the subtraction of the two floor-divided terms must stay exactly as they are, because the rounding of per-column shares depends on them. No test needs to change. The existing layout behaviour should hold as before, and a format check over the file should now pass cleanly.